The test host has two drivers: the in-process Run and the Wine-based RunInHost. Each sets up its own work folder for a scenario. Each makes the plugin and temp folders, copies the scenario's data/ tree and any Tandrel.ini, and then applies the start mailbox, folder and mail to the host model. The two copies already differ. The in-process side renames data/ entries into the host's code page, while the Wine side copies names unchanged. That makes it easy for them to drift further. Staging a scenario and applying its start state should happen in one shared place, with the naming difference kept explicit, so both drivers prepare a scenario the same way.

Today Run's constructor creates work/plugin and work/temp. It copies scenario/data into data_ through a local recursive CopyTree, passing each file and folder name through texts_.from_utf8. That matters because a Japanese host reads names as Shift-JIS. If there is no data/, it creates an empty data_. It then copies Tandrel.ini to settings_path_ when present, and builds the HostModel from data_ and work/temp. Execute repeats the three empty-checks on the start state before calling SetMailbox, SetFolder and SetMail. RunInHost does the same steps, except it uses fs::copy with recursive and keeps names as-is. It also inlines the same start-state checks against host.model.

I want one staging helper taking the scenario, the work folder and an optional name conversion. It returns the plugin, data and temp paths, so callers stop recomputing "work / temp". I also want one helper that applies a StartState to a HostModel. A null conversion stands for the Wine case, where the file system already gives the names. Passing the conversion keeps the in-process behaviour intact without copying CopyTree into the shared code.

The helper's data path has to match what each side used before. Run still calls LoadSettings with settings_path_, and RunInHost still uses run.settings. So the helper must probably copy Tandrel.ini to the same location those members point at; I need to check that before relying on it. CopyTree disappears from this file, and both files include the new header.

Edge cases a test should pin down:
- a scenario with no data/ still yields an empty data folder;
- a missing Tandrel.ini copies nothing;
- nested folders are renamed at every level when a conversion is given, and left unchanged when it is null;
- an empty mailbox, folder or mail field leaves the model's default untouched, and set fields are applied in the order mailbox, folder, mail.